The start list view's sort and filter proxies hand every flags request down to the source model. A tree view asks for flags of every row at each layout, so large lists pay for that mapping over and over. Rows should keep the same flags, selectable, enabled and childless, without that cost.

Today StartListSortModel and StartListFilterModel both rely on the inherited QSortFilterProxyModel::flags, which maps each index to the source and asks the source model. Every row of these lists has the same flags: selectable, enabled, never a parent. So the mapping buys nothing, and a tree view asks for flags of every row at each layout, which makes it a cost that grows with the list. I'll override flags in both proxies and return the fixed set straight away. Both overrides share one small helper in an anonymous namespace, so the two can't drift apart.

The edge case is an invalid index, which must still get Qt::NoItemFlags as before. That matters for drops on the root and for views that probe the root. The header needs the two override declarations. A test should check that a valid row in each proxy reports exactly ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, and that an invalid index reports no flags. It should also confirm that editing is not enabled. The source model probably never set ItemIsEditable, but I should check that so nothing is lost.